The Tooling Library window takes its title and Files menu texts in whichever language is active when it opens, and keeps them. Switching language while it is open leaves it stale, and switching back to English does not restore its original texts. Its title and Files menu should follow every language change live, in both directions, like the other converted windows.

Right now FormCreate and CreateMenus in TTooling_setup_form wrap every caption in Q(Tr(...)). That translates each string once, at construction, and bakes the result into the widget. After that the window has no English source text left to retranslate from, so a later language switch cannot update it. The other windows being converted drop Tr and Mess().Translate and hand Qt the plain English literal. I'm doing the same here because the translator hooked onto the dialog or child window probably works from that stored English text to render German and to go back. Calling Tr again on each switch would duplicate that machinery and still lose the original string.

The title "Tooling Library", the "Files" menu and its three actions all take bare literals. The lambda for NewDataFile and the slots stay as they are. The test opens the library with the ToolLibrary button and finds it by its English title. It checks that the menu reads "&Files", so the translator apparently adds accelerators. It then switches to German and expects "Werkzeugbibliothek" and the three German item texts. Switching back to English must reproduce the first dump exactly.